The sources do not follow one layout. Single-statement guards in the form code (the early returns in the browse handlers, the dictionary-name updates in txtSrcName_Change and cmdStart_Click) are split over two lines, while elsewhere in the project some statements run past the line width and others are wrapped by hand. I want the whole code base laid out the same way, so that these trivial early-outs read compactly and long expressions wrap consistently. Behaviour must not change at all; this is purely about consistent, readable source.

In this form file the short guards are each spread over two lines: the empty-dictionary check in txtSrcName_Change, the "nothing chosen" early return after services_.fileDialog.choose in browseSource and browseDictionary, and the wildcardMode check in cmdStart_Click that rewrites txtDicName. Each is a single condition followed by a single statement. The same pattern shows up in the neighbouring form, in the helpers such as SourceFiles and CheckSrcName, and in the benchmark. Some expressions there, like the target computation in cmdChange_Click or the text conversion in the benchmark, run well past the width the rest of the code keeps to.

I'd rather apply one formatter style across every touched file than tidy things by hand, so that future edits stay consistent without thought. The rule I am settling on joins a braceless if with its single statement onto one line whenever it fits, and wraps anything longer at the column limit, breaking after the operator or after the assignment. Loops with a single body get the same treatment, so `for (auto _ : state)` bodies in the benchmark collapse too. Guards that already use braces, such as the IsNewSource check followed by a message, stay as they are. The for loop over SourceFiles in cmdStart_Click keeps its body on the next line because it does not fit.

No logic moves. Every condition, return value and call stays exactly as before, so there is nothing new for a test to pin down. What matters is that the project still builds, that the existing tests and benchmarks still pass unchanged, and that running the formatter a second time changes nothing.